The simulated device answers over its pseudo-terminal as fast as the master side accepts bytes, and it never loses or damages anything. That makes the line look perfect. Timeout handling, retry logic and checksum checking in the tool under test are never exercised against the simulator. I want the simulator to optionally send replies at a real serial line's speed. That speed should be either a given baud or whatever the other program set. I also want it to drop or corrupt every Nth exchange on request.

Today PtyDevice::run writes all of unwritten_ to master_ in one call whenever it holds bytes. A reply reaches the reader in a single burst no matter what baud the client configured. The loop sleeps up to kIdleWake between passes, or less when a queued reply comes due. The Device it wraps gets only its address and the trace setting, so it has no way to misbehave.

For pacing I keep a running deadline, nextByteAt_, and a helper, bytesDue, that works out how many bytes the clock allows now. It assumes 10 bits a byte, so one byte takes 10e9/baud nanoseconds. The baud is options_.paceBaud if given, otherwise LineBaud(master_). That lets a client's own termios setting drive it. If no rate is known I fall back to writing everything. If the deadline lies further back than one byte time, the line was idle, and I reset the deadline to now rather than let a backlog of past credit flush in a burst. I write only `due` bytes and skip the write when it is zero. While bytes wait with pacing on, the loop wakes every millisecond rather than every kIdleWake, so slow lines stay smooth. I track the deadline myself rather than sleeping inside the write, because that would stall reading requests.

The faults belong in Device, which sees whole frames, so the constructor passes dropEvery and corruptEvery through setFaults. The command-line parser gains the matching options. Tests should check that a paced reply takes about its length times the byte time. They should check that an idle gap does not produce a burst, and that every Nth request gets no answer while the device still acts on it. Every Nth reply should fail its checksum check.